The debugger window falls short in several ways. Editors that save by deleting a file and writing it anew break the file watch, so later edits go unnoticed. A loaded hex image with no source shows nothing useful. There is no overview of breakpoints and no execution trace. Reset or opening another file leaves old serial output in the terminal. Going back in time has no menu entry. Toolbar tooltips do not mention keyboard shortcuts. The window should cover all of these, and the growing window code should stay readable.

Today the constructor builds the File and Run menus, one toolbar, the docks, the Syntax, Board and Help menus, and then sizes the window and restores geometry and state from QSettings. The window file holds every menu, toolbar and dock builder inline, which is already long, and it is about to grow. I plan to move those builders out, probably into a separate source file. That leaves this file with the constructor, Refresh and the small show helpers. It is also why includes like QToolBar, QMessageBox, QScrollArea and board_file.h can leave this file. Restoring geometry moves behind a single LayOut call. BuildToolBar becomes BuildToolBars, and a View menu is added so the new docks can be toggled.

The watcher is only connected to fileChanged. When an editor deletes the file and writes it again, QFileSystemWatcher drops the path. The commands side now reports a missing file in the status bar instead of asking to reload. Something still has to notice when the file comes back. So I also connect directoryChanged, ask the services whether a watched file has reappeared (RewatchReturned), and only then send FileChanged. If every directory event triggered a reload question, unrelated files saved in the same folder would keep prompting the user.

Run menu commands repeat the same pattern: add an action, set its shortcut, run a member of DebuggerCommands through Do. I want a single AddCommand helper that also sets the tooltip. When the key sequence is empty the tooltip is just the tip. Otherwise the tip is followed by the shortcut in native text, in parentheses, so toolbar buttons show their keys on every platform. An undo action joins the controls. ShowControls enables it only when nothing is running and the session can undo, because going back in the middle of a run makes no sense.

The terminal needs its own step, ShowTerminal. When the commands' reset version differs from the one last shown, I record it and clear the terminal, unless the user has asked to keep its text. When the commands say the terminal was rewritten, which happens when going back in time, I clear it and append the session transcript. Either way, new output is appended afterwards. ShowSettings on the terminal moves ahead of the syntax handling in Refresh; the order there does not matter much.

Refresh also feeds the new docks. The listing receives the load problem so it can say why nothing assembled. The processor dock receives the stopwatch cycles. The breakpoints dock receives the session, and the trace dock learns whether the machine is running. For a program without source, the disassembly dock's Show reports that it has something to show. I then show and raise that dock, but only when the machine is stopped and the dock is not already visible, so a run is not interrupted by panels jumping forward. The condition that decides when Show returns true needs care in the dock itself. Otherwise a user who closes the dock would have it reopen on every refresh.

Tests should cover several cases. Deleting the watched file and writing it back leads to a reload prompt, and touching another file in the same folder does not. Tooltips carry the shortcut text and read plainly when there is none. The undo action is disabled while running. The terminal clears on reset but not when keeping text is on. After going back, the terminal holds exactly the transcript. Opening an image shows the disassembly dock.